The disk figures in the hardware status count the blocks reserved for root as part of the volume's size, while free space counts only what the user may write. On a volume with a large reserve, such as /, the status can read 82% used where df and the Dashboard say 54%. The disk total should match what df reports to an ordinary user.

Today `storageUsage` already follows df. It clamps the available bytes into [0, total] and the free bytes into [available, total], takes used as total minus free, and reports used / (used + available). The Mac and Linux `readDisk` are different. They put the raw `totalBytes` into `DiskHealth.totalBytes` and `availableBytes` into `freeBytes`. Any share computed from that pair counts the reserved blocks as used. With 252G total, 200G free and 45G available, that gives (252−45)/252, about 82%, while df's user view has used 52G out of 97G, about 54%.

I will move the user's size of the volume, used plus available, into one shared function, `userCapacity`, declared in the system health source header. `storageUsage` and both readers will call it, so the Dashboard and the hardware status cannot drift apart again. I prefer this to copying the clamps into each reader. It keeps the edge cases in one place: a total below 1 returns 0, and available is clamped before free. `storageUsage` keeps its result for a volume whose every block is reserved: a zero share with the available bytes. The readers need the new include. The Linux reader test should pin the 252G/45G/200G case: a total of 97G and free of 45G.